Several comments in the projectile database header run long and repeat what the code beside them already says. The kept-version comment lists the fields that follow it, the read-version note and the settle-wait note restate details given elsewhere, and the matching settle-clock comment is similar. I want them shortened to one plain line each, with no change in behaviour, so the header is quicker to read and easier to keep true.

The comments I mean sit above KeptVersion in ProjectileDbFileRecord, above ReadVersion, and above WaitForTheFileToSettle. The first spells out that a kept version is held by its second name, stamp and clock, but the struct's fields already show that. I think "(TrackKept)" is the useful pointer, so it stays. The ReadVersion note names the rule header and says the stamp is empty after a read. I drop both details and keep only that it holds the base in the saver's lines and the stamp of the file the last write left. Whether a stamp is empty after a read probably belongs where reads fill it in. The wait comment becomes one line. It still says a start or the quit waits out the rest of the settle time and still points at DbFile.Waited. The Waited field's own comment already says the path is then taken as it is.

The settle clock record in the other header gets the same treatment. Its comment is cut to say that a test sets the clock and the wait so nothing actually waits. Only comments change, so there is no behaviour to pin with a test; a build that still passes is enough. I still need to check that nothing else cites the dropped wording.